The product table and the member table each name their row list differently (products, members), so generic code cannot treat the loaded tables the same way. The row container should have one shared field name across table types, so shared handling can work on any table.

Right now loadProductTable reads records from kProductFile and appends each decoded product (name, price, stock) into loaded.products. Before the loop it reserves records.count() + 1. loadMemberTable does the same thing into loaded.members. Both loaders build the table the same way. The only thing that differs is the field name, and that keeps any shared template or helper from reaching the rows without special cases. I'm renaming the field to records in both tables. That is simpler than adding per-table accessors or traits, and it keeps the loaders as they are.

The loop bounds, record decoding and field offsets do not change. Only the member name changes. The struct definitions of ProductTable and MemberTable need the field renamed too, probably in a header. Every other use of .products and .members across the project also needs a look, including row display, saving and any views. The compiler will catch misses, so a build plus the existing load tests should confirm it. A test should check that loading a product file fills records with the right count and values.